The memory query that item 15 runs on every "=" reads /proc/meminfo through an ifstream copied into an ostringstream. That carries the full iostream machinery (locale, stream buffers, extra allocations) for a file of about 1.5 KiB, on a path that runs again and again. Reading it should be plain and cheap. The figures must not change: total memory, available memory and the load still come from /proc/meminfo, with sysinfo as the fallback when that text does not give them.

Today MemoryFacts opens /proc/meminfo with std::ifstream, streams rdbuf() into an ostringstream and hands text.str() to MemoryFactsFromMemInfo. If that parse yields nothing, it falls back to sysinfo. The result is right, but each call builds two stream objects and copies the text at least once. This function sits behind item 15's "=", so the cost is paid often, and the fstream/sstream includes exist only for these few lines.

I'll put a small helper in the anonymous namespace. It opens the file with open(O_RDONLY | O_CLOEXEC), reads into a 16384-byte stack buffer until read returns 0 or fails, or the buffer is full, and then closes the descriptor. It retries read on EINTR. A file in /proc can come back in more than one read, so a single read is not enough. If the file is longer than the buffer it gets cut off, but the lines the parser wants come long before that point. If the open fails, the helper returns an empty string. MemoryFactsFromMemInfo probably yields nullopt on empty text, which keeps the sysinfo fallback working just as it does when the stream reads nothing. I'm not adding mmap or caching: the values change from moment to moment, so caching would go stale. The helper returns a std::string because MemoryFactsFromMemInfo takes a const std::string&, so its signature stays as it is.

The includes change to match: add fcntl.h, unistd.h and cerrno, and drop fstream and sstream. Existing tests of MemoryFactsFromMemInfo on sample text still cover the parsing. A test worth keeping asserts that MemoryFacts() on the live system gives a nonzero total, and available memory no larger than total.